In the librarian window, the "OS Update" item under Help does nothing and is always disabled, so users cannot send an operating-system update file to the instrument from there. File > About also opens the ordinary About window rather than a modal one, as it should from the librarian. Both items should open the right window.

Right now LibrarianWindow::Layout wires "HelpZov208OSUpdate" to an empty action with an enable check that always returns false, so the item stays dead. "FileAbout" goes through tool(ToolWindows::About). Other items like "HelpZud2Help" already use the tool()/hasTool() pair, which sends the action and its enabled state through the ToolWindows interface. That keeps the librarian from including the windows' headers. So I won't call the updater directly from here. I'll add two entries to the ToolWindows::Tool enum, OSUpdate and AboutModal. In the editor wiring, has() returns true for both, and they route to OSUpdate::OSUPDATER() and About::ShowAboutModal().

The base ToolWindows::has returns false. Any host that doesn't opt in still shows these items disabled rather than broken. Other menus that use ToolWindows::About should keep the non-modal window, so I'm adding a separate tool instead of changing About. A test should check that both items are enabled when the editor's ToolWindows is installed and disabled under the default base. It should also check that triggering each one reaches the matching show call.